Opening a large file or toggling word wrap freezes the window until every character has been streamed into the new edit control. The first screen of text should appear right away, and the rest should load in the background. A failed open or re-wrap must still leave the current document untouched.

Right now TakeOverEditControl streams the whole text into the new control with StreamTextIn. It turns on ENM_CHANGE and empties the undo buffer. Then it swaps g_app.hwndEdit, shows the new control and destroys the old one. Both callers, file open and ToggleWordWrap, block for the full stream, and under Wine that can take seconds. I am moving the takeover into a separate text-load module. StartTextLoad shows a first screen now and feeds the rest from the message loop. Because the pieces arrive after the caller has returned, the text buffer has to outlive the caller, so the HeapBuffer is moved in along with the pointer. The modified flag is passed in too, since it can only be set once loading finishes. That is why TakeOverEditControl goes away and this header keeps only CreateDocumentControl, whose comment now points to StartTextLoad.

There are edge cases to handle. Opening a file while a load is still running has to cancel that load first. Toggling wrap during a load should do nothing, because the whole text is not there yet. Focus should go to g_app.hwndEdit rather than assuming the new control already took over. The first screen is cut by FirstScreenUnits. Tests should check that this cut never splits a CR LF pair or a surrogate pair, and that it stops at the given row count or at the `most` limit.